A Latin-1 SOAP body is turned into a UTF-8 copy that the request holds beside its buffer. That costs a second allocation which needs its own admission step with its own rules. The stranger limit then has to be told the sent length apart from the parsed text. Which multi-reference `href` spellings count also depends on what TinyXML happens to accept.

The request should read its body as it came, using the declared content type. Memory used by that reading should be charged to the budget like any other growth, and refused as busy when there is no room. Admission should judge only the bytes the client sent.

Today a request's text can come in two shapes. One is the body as the client sent it. The other is a UTF-8 copy made of a Latin-1 body. `xmlRequestAdmission` covers this with two steps. `admitCopy` charges the copy through `chargeTo(..., false)`, which takes room in the budget but bypasses the client's share. `admitTree` then takes `inSentBytes` beside the text it measures, so the stranger check looks at the sent length and not the longer copy. The request side also carries helpers around TinyXML: `withoutCutSequences` rewrites lead bytes whose sequence is cut off, and `rootElements` counts top-level elements. Both exist because TinyXML reads bytes loosely.

I want the SOAP parse to run through a reader that decodes the body as sent. It will take the content type, so `xmlRequest::parse` gains an `inContentType` argument. The constructor keeps the sent text in `itsSent` beside `itsBody`. With no copy there is nothing for `admitCopy` to charge, so I remove it. I also drop the `inWithinShare` parameter, since only the copy used it; `chargeTo` becomes a plain raise, retried once when a stranger turns out to be known. `admitTree` loses `inSentBytes`. The text it is given is now the body as sent, so it can judge the stranger limit by `std::strlen(inBody)` against `kStrangerContentSize`.

I could keep the copy and simply charge it better. But that leaves two texts whose lengths must be kept apart, a special charge that ignores the share, and a parser whose view of the markup differs from the measurement's. Reading the sent bytes in one pass removes the second text altogether. The reader's own working memory is a real cost, so it should go through the existing `grow` path in fixed steps of `xmlBodyReader::kChargeStep`. That way it is refused as too large or busy the same way tree growth is.

On edge cases, the multi-reference test used to loop over separators before `href` that included an empty string, form feed and vertical tab. Those were about "whatever spelling TinyXML reads". A stricter reader probably no longer treats them as attributes at all, so that loop narrows to real XML blanks: space, newline, and CR LF tab. What still has to hold is that copies made while resolving references are charged as they are made and stop at the tree limit, for known clients and strangers alike. A small SOAP body still costs one charge step for the reader, and a full budget must turn that step into busy rather than too large.

Other things have to change with it. The test helpers `admit` and `parsed` move to the new signatures, with `parsed` passing an empty content type. The test about charging the copy but not judging it by client limits goes away with `admitCopy`, and so does the copy part of the form-charges test. The abandoned-measurement test just drops the length argument. Callers in the connection code that computed the sent length or called `admitCopy` still need a look.

The tests should pin down a few things. After a small SOAP parse, the charge equals the measured amount plus one `kChargeStep` plus the comment node and its text. When the budget is spent meanwhile, the reading is refused as busy. The REST XML form still costs twice the SOAP tree.